A crawl creates one HTTP client per address, and each client's abort machinery now comes from shared, reusable resources. Aborting one client must never affect another. Any client that was not aborted must get its answer, whether it comes straight after an aborted one on the same thread or runs alongside others on other threads. Calling Abort twice must behave the same as calling it once. Today no test holds this guarantee, so a regression could go unnoticed.

Until now each THttpClient created its own manual-reset abort event and closed it in the destructor, so one client could never see another's abort. Events of finished clients that were never aborted are now kept in a small shared spare list, capped at 32, and handed to new clients. Abort signals the event only when it is the first to set FAborted. The destructor takes the flag with an exchange: if it was already set, it closes the event; if not, it returns the event to the list. The danger is a signalled event getting back into the list, which would make some later, innocent client fail with Aborted. The spare list hands out its most recently returned event first, so a clean client straight after a bad return would very likely receive it.

The list is private to the implementation, so I test the behaviour rather than the list itself. On one thread, sixty clients cycle through three cases: aborted before any request (twice, expecting Aborted), a plain Get, and Abort after a successful Get. The last case leaves a signalled event that must be closed, not reused. Then four threads each create twenty clients. Some abort without sending anything, and the others must all get "fine". Failures go into an atomic counter, because gtest expectations inside the threads would be awkward. The test needs the thread header. It cannot force the race between a late Abort and the destructor, so it only makes such a race more likely to show up.